formsURL runs on the caller's thread for every tracking hit's URL, and its check for control characters and spaces goes one byte at a time. It should be cheaper on long URLs and still reject a control character or space at any position. Other bytes in the path or query must still be accepted.

Today formsURL rejects the text if it is empty or if any byte passes isControlOrSpace: below 0x20, 0x7f, or the space. It does this with std::any_of, one byte per step. Since every tracking hit goes through it, I want a word-at-a-time scan. I'll memcpy eight bytes into a uint64_t and use the classic "has byte less than n" trick with n of 0x21 to catch controls and the space. To catch 0x7f, I XOR with 0x7f repeated in every byte and then run the "has zero byte" test. The ~word mask keeps bytes of 0x80 and up from being flagged. Any tail shorter than eight bytes still uses the per-byte check. memcpy avoids problems with unaligned access.

The risk is that a byte is missed or wrongly flagged depending on where it sits inside a word. So the test should insert a byte at every position from 8 to the end of a sample URL. It checks that 0x00, 0x1f, space and 0x7f are rejected everywhere. It also checks that 0x21, 0x7e, 0x80 and 0xff are accepted, but only after the first slash past the scheme, so the host stays valid.